When a picture is too big for the pixel memory cap, it fails exactly as if the system ran out of memory. A command-line user then sees "not enough memory" and has no idea the picture exceeds a fixed bound. The tool should say so and name the limit in MiB. The window should still show the out-of-memory message.

Today the TBitmap constructor calls RaiseNotEnoughMemory when FitsInMemory rejects the size. The same call is made by the JPEG header check, by ReadBmp's TooLarge verdict and by the NeededBytes guard against MaxPixelBytes. All of these raise ENotEnoughMemory with the OS error 8 text, so Text() can't tell a real allocation failure from our own bound. Adding a flag or a special message string would be fragile. Instead I'll derive EPictureTooLarge from ENotEnoughMemory. Existing catch sites and the window keep treating it as out-of-memory, with the same Format(Msg::OSError, {"8", NotEnoughMemoryText}) message. The command-line text can then test for the subclass first.

The new RaisePictureTooLarge is declared [[noreturn]] in the bitmap header, which now includes Exception.h. I'll define it here and point every size-bound site at it. In Text() the EPictureTooLarge check has to come before the ENotEnoughMemory one, or it never matches. It reports MaxPixelBytes >> 20 MiB. Tests should pin down two things. An oversized BMP or JPEG header must produce the bound message naming that MiB figure. A genuine bad_alloc must still read "not enough memory".